The sources put pointer and reference markers in two ways. Some declarations attach `&` and `*` to the type (`const Release& release`). The project's intended style attaches them to the name (`const Release &release`). Reviews and diffs get noisy because every touched line risks a style flip. I want the installation status code, and the headers and sources that share its signatures, written in the name-attached form. Nothing about behaviour should change.

The status code's helpers all declare their parameters type-attached, as in `const fs::path& folder` and `const Records& records`. So do `installation_state` and the unnamed `const CommandOptions&` in `run_status`. The same holds for the matching declarations in the status header, the `CommandRoutine` pointer type and `find_command`, the build and identity headers, and the install helpers. The whole job is moving each `&` and `*` to sit against the name. For the unnamed `CommandOptions` parameter in `run_status`, that means `const CommandOptions &` followed by nothing. Wrapped parameter lists keep their continuation alignment; in `decide_state` the alignment is unaffected because the column of the opening parenthesis doesn't move.

The fix has to cover declarations and definitions together. Otherwise headers and sources still disagree even though they compile. Pointers like `release_title_id` and `const char *name` in loops follow the same rule. Running the project's formatter is probably the best way to be consistent, and I still need to check whether a format config should record the preference so this does not drift back. Since only whitespace moves, nothing new needs testing. The existing build and tests should still pass unchanged, and a whitespace-insensitive comparison of the sources should show no differences at all.